The JPEG encoder's one-pass optimal-Huffman coder depends on libjpeg-turbo internals. It plugs into the private entropy-encoder interface through a hand-copied struct layout, and it calls an undeclared table builder. If a build links against a libjpeg-turbo whose internals differ, it can quietly write wrong files. The coder should use libjpeg's real declarations and behave like libjpeg's own modules, so that only builds verified for it rely on it.

Right now `Attach` fills in a `Module` member of `JpegHuffmanCoder`. That struct redeclares libjpeg's entropy encoder as three function pointers plus an owner pointer. `Attach` then reinterpret_casts its address into `cinfo->entropy`. This only works while libjpeg's `jpeg_entropy_encoder` keeps exactly that layout, and nothing checks it. I'll include `jpegint.h` inside `extern "C"` and make `Module` hold the real `jpeg_entropy_encoder pub` as its first member, followed by `owner`. That way the compiler checks the layout, and `cinfo->entropy` can simply be `&module->pub`. The callbacks presumably cast `cinfo->entropy` back to `Module*` to reach `owner`, which is valid because `pub` comes first. I'll also move the allocation from a member into `alloc_small` with `JPOOL_IMAGE`, which is where libjpeg's own modules live. The header then only forward-declares `Module`, so `jpegint.h` stays out of it.

Along with this, the error and thread-pool includes move under `imaging/base/`. The saver only attaches the coder when `kOwnJpegCoder` is set, and otherwise turns on `optimize_coding` when optimal tables are asked for. Tests should pin that the output is byte-identical to libjpeg's `optimize_coding` on both paths. They should also check that an encode which fails midway leaves nothing dangling, because the module now lives in the pool that `jpeg_destroy` frees.